GifEncoder::WriteFile is promised in the header, but saving a GIF straight to a path still needs a working implementation. A failed save must never leave a partial file or damage an existing one. Missing parent folders should be created. The return codes should match Write, including before EncodeFrames.

The header already declares WriteFile and describes its behaviour: write through a temporary file in the same folder, create a missing parent folder, return -1 without frames and -2 for an empty or unwritable path. I need to give it a body. Rather than hand-rolling temp-file and rename logic here, I'll route through the shared ReplaceFileSafely helper, passing a callback that runs Write on the stream it provides and reports success when Write returns 0. Then the header comment should point to that helper instead of restating the mechanism. It should also say "synced" and note that -1 covers the case before EncodeFrames, because Write refuses then too. The checks go first: frames_.empty() or !encoded_ gives -1, and an empty path or a failed CreateParentFolder gives -2.

The test should cover these cases. Writing before encoding returns -1 and creates no file. An empty path gives -2. A nested new folder gets created and holds exactly the bytes Write produces. A path that names an existing folder returns -2, the folder survives, and no stray temporary file is left behind.